The spaces reverb does more setup work per audio block than it needs to. Each block it rebuilds, from scratch, the descriptions the fused kernels work from for the input diffusers and every feedback channel. The early-reflection tap pass also has to allow for any tap crossing the line's wrap, even when none can. This is wasted time in the innermost loop. I want that per-block overhead gone, with output identical sample for sample. That includes changing Rev Diffuse or Hi Soften while the reverb is running: the sound from the next block on must match a reverb that had the value from the start.

Today runDiffuseSide builds a local array of LineBlocks for the three input allpasses with passBlock() and runs them through allpassChain. It then calls passed() on each. Next it builds a local SpacesChannelBlock per channel with fillChannelBlock, runs the fused channels kernel, and calls finishChannel. All of this happens again on every block. Between two blocks, though, almost nothing in those blocks changes. The read and write positions move on, and the odd channels step their modulation. The buffer, the lengths and the gains stay put unless the network or the diffusion is changed. Rebuilding them is pure overhead, and passBlock() probably marks the buffer written on every call as well.

My plan is to move the blocks into Side as diffuserBlocks and channelBlocks, with a blocksMade flag. When the flag is set, the pass only steps the modulation for each channel through stepKeptChannel. After the pass, finishKeptChannel runs the usual finishChannel and then copies the lines' new read and write positions back into the kept block with placeNext. For the input allpasses I call advance() and then placeNext. To get placeNext and block() there, the input allpasses have to become ChannelAllpass instead of plain ModulatedDelayLine. I could instead have patched positions inside the existing passBlock path, but a kept block updated by the channel wrappers keeps the knowledge of a block's fields in one header.

The risk is a stale block, so every path that can change a line other than by moving on has to clear the flag. forgetLineBlocks goes in reset, in prepare alongside the other updates, at the top of setupNetwork, and after setInputDiffusion in updateDiffusion. Lent memory comes with a restart, but as a second guard I compare blocks[0].allpass.buffer with the channel's samples(). That accessor goes through std::as_const so the check itself marks nothing written. Hi Soften still needs a look. If it changes anything a kept block caches, such as a loop gain, its update path has to clear the flag too.

The early taps get a smaller change. renderEarly already collects the taps that fit within reach into readDelays. While doing so I track readReach, the longest of those delays, and reset it to 0 whenever the reads are rebuilt. lineTaps takes that as a new last argument. As its header comment now describes, when reach is at most base and the newest block lies in one piece, no tap wraps, and the kernel can take a plain path. Every implementation and caller of lineTaps must take the extra argument. The plain reference in the tests keeps the old signature.

There are two edge cases. With no taps, readReach stays 0, which is harmless. A modulated channel's first block after a rebuild comes from fillChannelBlock, which already moves the modulation, so only the kept path calls stepKeptChannel. The two paths must not both step, or the modulation would advance twice.

For tests, the kernel tests should pass a reach for the existing delay set, plus a set lying in one piece within the base, so the non-wrapping path is compared against the plain sums. The channels test gains a shape whose delay read crosses the wrap in a piece shorter than a vector. At the reverb level, two rigs run silence, one gets Rev Diffuse or Hi Soften set before and the other after, and then an impulse. Their outputs must be exactly equal and clearly non-silent. That pins down that invalidation happens wherever a value regains the running network.